The viewer and the other book tools each load a book file on their own, so they may not accept the same inputs. The viewer should open whatever the other tools open, an archive block or an e-book program, and report the same errors.

Today main loads the book with LoadBookImage from archive/book_file.h. It copies the resulting TBookImage block into an aligned uint64_t buffer that lives for the whole ShowEbook call, and it catches Exception to report a failure. The archive tool's list, extract and settings commands and bookserve are all moving to one shared loader, LoadBookFile in tools/common/book_image.h. Bookserve's comment now says a BOOK is an archive block or an e-book program. LoadBookImage probably handles only the raw archive block, so the viewer would lag behind the other tools unless it uses the shared loader too.

The fix is to include the common header and call LoadBookFile where LoadBookImage was called. I keep the copy into the aligned buffer and the catch block as they are, since the new loader returns the same TBookImage with a Block member. I could add program handling to the viewer itself, but that would split the logic again. A test should open both a bare block and a program file in the viewer and get the same content. It should also give a bad file and check that an Exception is still reported.